The live host puts transport and JACK status (tempo, bar.beat, play state, JACK state, CPU, xruns) only into the window title. Window managers often cut or hide the title, and screenshots leave it out. I want a status strip drawn inside the window, below the editor, with a light that shows at a glance whether the transport is playing.

Right now refreshTitle builds one string and passes it to window_->setTitle. serviceMainThread calls it on a 250 ms period, tracked in lastTitle_, and it also runs after the window opens and before a screenshot. The title is the only place this status appears, and writeScreenshot cannot capture it. I'll keep the title, still prefixed with "Brindlewave3 Live", and also draw the same status line with cairo into a fixed 24-pixel footer. The EditorWindow constructor takes that height, and paintFooter accepts a painting callback. This means EditorWindow needs changing in that other file too. The old names no longer fit, so I'm renaming the method to refreshTransportBar and the timestamp to lastTransportBar_ in this header.

A few things need care. The light has to turn gray when stopped. The text should still handle jack_ being null, or the server being gone, the way it does today. The "(timebase)" tag gets shortened to "(sync)" so the line fits. The screenshot test should read the PNG and check two things: the size is 336 by 712 plus 24, and a pixel near the bar's light is green while the transport plays.